Removing leftover temporary files before a write must never delete the temporary file of a writer that is still running, even if that file looks old because of a clock behind or a flush that takes minutes. That writer may be another running copy of the program. If its file goes, the write in progress is lost or fails to publish. Temporary files that no one holds should still be cleared once they are over a minute old. I also want a test that proves a live writer in another process keeps its file and can still publish it.

Cleanup of abandoned temporaries already runs before a write, and an existing test covers leftovers of writers that are gone. What I cannot yet show is the other side. A temporary whose writer is alive must stay however old its timestamp is. Age alone cannot tell the two apart, and neither can the process id in the name (".a.png.<pid>.provisoire"). An id can be reused, and a file named 4242 says nothing about whether anyone still holds it. The dependable signal is that the writer holds its temporary locked until it is published. Cleanup should remove only files it can see are unheld and over a minute old. I need to check that retirer_provisoires_abandonnes in the platform code actually decides this way, and adjust it if it does not.

The test has to use a real second process. Record locks are probably owned per process, so a lock taken in the test's own process would not be seen as foreign and would prove nothing. I fork. The child writes a.png's temporary through FichierProvisoire::ecrire and reports 'o' or 'n' over one pipe. It then blocks reading the other pipe and publishes once that read returns. If the test dies, the pipe closes and the read returns as well, so the child never hangs. It leaves with _exit so nothing of gtest's state runs twice. The held name is built from the child's pid, because the temporary carries its main thread's id.

Next to it I place an abandoned ".b.png.4242.provisoire" and backdate both files by two minutes with last_write_time, guarding with exists in case the child failed. After cleanup only the held name must remain.

Then I close the pipe and wait for the child with waitpid, which needs sys/wait.h. Its exit status must be zero, meaning it still published after the cleanup. a.png must contain "en cours", and the folder must hold only a.png, so publishing also clears its own temporary. Ready-state failures are EXPECTs rather than ASSERTs, so the test never returns with the child still blocked.